The per-frame schedule needs to run the AGC stage for each output through the same context-level frame slots that the beam-level, selection and beamformer modules are getting. Today it has no entry point that takes an output index and the output's synthesis record. The slot should also keep the output's VAD decision and last AGC gain in step with the AGC state.

This file holds the AGC init entry and the internal agc_process routine, which works on a qemoug_agc_state, a sample buffer and an overlap buffer of a given length. A frame slot for AGC does not exist yet, so the frame driver would have to reach into ctx->agc and the per-output fields itself. I add a record-level helper that runs agc_process over the synthesis record's ring, sized as four times ctx->fft_synthesis (the inverse transforms of the last four frames). I also add a slot that takes an output index. The slot copies ctx->out[output].vad_q15 into the state first, then runs the helper and stores boost_q16 back as agc_last_gain. The beam-level module splits its work the same way, between a record-level function and a thin slot wrapper, so I follow its pattern here.

The code needs synanal.h for SynthesisRecord. The matching header probably needs declarations for both new functions, and module_table.cpp must wire in the slot. A test should pin three things: that the VAD value is read before processing, that agc_last_gain equals the gain after processing, and that the ring length follows fft_synthesis.